Writing a piece value that contains the record's separator silently shifts every later piece of the record and corrupts it. The same happens through sub-binders that write into a master's piece. Such values should be refused with a beep, leaving the record unchanged. Display refreshes must still go through untouched.

Today TMGlobalBase::SetPiece just hands MSetPiece the value and the separator. If the value itself holds separador_, the rebuilt record gains an extra piece, and everything after N moves. A sub-binder whose record lands in a master's piece has the same problem one level up: its separators must also be kept out. So what a piece may not hold is separador_ plus whatever RecordSeparators says. That list is empty for a plain record, and sub-binders override it. In SetPiece I check HoldsAnyOf against that combined list, beep and return before SetData.

I skip the check while Refreshing(), because refresh writes carry stored data and must not be blocked. I check before anything is written, so nothing changes. SetData still rejects values separately in sub-binders. Bound controls refuse input earlier too, but SetPiece stays the final guard for code paths. A test should set a piece containing the separator and confirm the record and the later pieces are unchanged. It should also confirm that the same value passes during a refresh.